Message dialogs and error boxes are redirected through process-wide hooks that a program sets and later clears by hand. This screenshot tool, and the test recorder, both depend on that global state. In the tool, a hook has to be reset before a real warning form can be shown. We want each window to be given the dialog handling it should use, so the tool can print dialogs instead of showing them. Tests should also be able to record fatal boxes.

Right now this screenshot program installs two global hooks, SetMessageDialogHook and SetErrorBoxHook, before it starts the app. Each hook prints the text, and the message hook answers OK. Later, inside onShown, it clears the message hook so that the TMessageForm warning it builds can be captured. Every MessageDialog call in the process goes through those static slots. Forgetting to reset one of them leaks behaviour into whatever runs next, and the recorder in tests has the same weakness. I'm replacing the slots with an app::Dialogs interface with three calls: MessageDialog, ShowErrorBox and ShowFatalBox. There is a Qt-backed implementation, and the window receives the instance it should use.

Here I define a small PrintedDialogs subclass. It prints "dialog:" and "error box:" lines as before and returns form::kResultOk. It also prints fatal boxes, which the hooks never covered. I pass it through options.dialogs; presumably StartOptions hands it on to TfmMain, which that file still needs to confirm. The explicit hook reset goes away. The warning form is constructed directly, so it never passes through the dialogs object, and nothing needs undoing. The test helpers change alongside: DialogRecorder becomes a Dialogs implementation, and OpenWindow takes one. Tests should check that dialogs and error boxes still land in the recorder in the order shown, that fatal boxes are recorded, and that error box text still gets its trailing-period rule.